The list panel's constructor has grown into one long block. It builds the header, the empty state, the list, the footer and the scroll animation, and it ends in a large recolouring lambda that is defined and used inline. It is hard to see the panel's structure or to change one part without reading all of it. I want the constructor to read top to bottom as a short sequence of steps, with colour handling as its own named piece. The panel must look and behave exactly as it does now. The localization and preferences headers now live under core/, so the includes must follow.

Today the `ListPanel` constructor does everything in one pass. It sets up the column layout, styles `header_` with a headline font at 1.5 letter spacing and 20-pixel margins, and builds an anonymous empty-state widget with the icon and label between stretches. It then configures `list_` (no frame, no selection, no editing, a transparent background, the event filter), stacks the empty state and the list in `body_`, and builds a footer row with 16-pixel margins and 6-pixel spacing. After that it configures the 350 ms InOutQuad scroll animation. Last comes a `recolor` lambda that sets label palettes, icon pixmaps and the button and scroll bar style sheets. That lambda is connected to `Theme::changed` and called once.

There is no bug here. The problem is legibility. The panel's shape is buried in detail, and the recolour logic is a local closure that nothing else can name. The player panel and the add-station sheet have the same problem. I'm giving them the same treatment so that all three constructors read alike.

I'll split the work into private members. One styles the header. One returns the empty-state widget. One configures the list. One returns the footer layout. One applies the colours. The constructor keeps the ordering: add `header_`, add the empty state and then `list_` to `body_`, add `body_` with stretch 1, add the footer layout, then set the footer's caption font. The animation setup stays in the constructor because it is short and ties `scroll_` to `list_`'s scroll bar. The lambda becomes a member slot connected with `this` as context, so it is disconnected on destruction just as before. I considered free helper functions or separate small widget classes. But the pieces fill members that already exist, such as `header_`, `list_`, `footer_`, `add_` and `remove_`, so member functions are the natural fit and need no new types.

Order matters. The page order in `body_` must stay empty state first and list second, because code that switches pages probably relies on those indices; I should check the callers. The colour step reads `remove_->isEnabled()` when it picks the minus icon's opacity. Calling it at the end of the constructor keeps the same starting state it has now. The returned widget and layout have no parent until the constructor adds them, and that is the same ownership path as today. The colour code is moved without changing any style sheet text, alpha value, icon size or the 34-pixel empty icon.

The header needs a forward declaration of `QLayout` and the five private declarations, under a short comment. The includes change from app/ to core/ for localization and preferences, and every file that includes those headers has to follow. The player panel and add-station sheet already need the same update, and the rest of the project probably does too, so I'll search for remaining app/ includes.

A test should pin down the structure and the look. `body_` should have two pages with the list second. The header should have bold headline text with 1.5 absolute letter spacing. The footer label should use the caption font. The scroll animation should last 350 ms. After a `Theme::changed` emission, the header's WindowText should match `theme_->primary()` and the other labels should match `theme_->secondary()`. The buttons' style sheets should pick up the new colours.